In the run-plugin script tests, two flow-run cases each assemble the same stdio RPC request frame inline. One is the case where the node goes away and takes its tools along; the other is the shell-driven case whose input stays open. Each builds the runnerRequest JSON for plugin.runFlow, adds the "@@VORNU_STDIO_RPC@@" prefix, and appends the trailing newline. Having the protocol framing in two places invites drift whenever the request shape changes. I want one place that defines how a flow-run request is framed, and both tests should send exactly the same bytes as they do now.

Right now both tests build a Json object of type "runnerRequest". Its value carries the mode "plugin.runFlow", the pluginPath, and empty objects for flowPlugin and otherArgs. Each test then writes "@@VORNU_STDIO_RPC@@" plus request.dump() plus "\n" to the child's stdin. The first test does this inside a scope guarded by end_on_exit. The second builds the request before its comment about input staying open. The two copies are identical apart from indentation. Nothing is broken, but the framing is protocol knowledge, and it is spread across test bodies that care about process lifetimes, not message format.

I'll add a small free function near the other helpers, next to expect_runner_and_its_tools_end. It takes the plugin path and returns the full framed string, prefix and newline included. Returning the finished string rather than the Json means both call sites reduce to write_stdin(flow_run_frame(path)) and keep their ok() assertions. I considered putting the whole write into the helper, but that would hide the ASSERT_TRUE. The two call sites also write to different ChildProcess handles: runner in one test, shell in the other. So I'll keep the write at each site and share only the frame.

The main thing to watch is byte-for-byte equality: the same keys, the same nesting, the same empty objects, and the same single trailing newline. The Json is built the same way as before, so dump() should produce the same output. The comment about input staying open should stay next to the write in the second test. No new test is needed. The existing two cases still exercise the frame, and they keep passing only if the runner still recognises it, in particular if the second test still finds "proc_info" in the output.